PL/SQL code that tests or narrows an object's type does not parse today. A condition such as `x IS OF (emp_t)`, its negation `x IS NOT OF TYPE (ONLY hr.mgr_t, ...)`, and the function `TREAT(x AS mgr_t)` all fail at the parser. This blocks object-oriented PL/SQL that works with type hierarchies. Both forms need to parse in PL/SQL so that PL/SQL can evaluate them. In plain SQL they should still be rejected by name with a clear "not supported" error, not a confusing syntax error. `TREAT(... AS REF ...)` should be rejected by name as well.

The collection-condition parser already handles `x IS [NOT] A SET` and `x IS [NOT] EMPTY`. It checks for `IS`, optionally skips `NOT` (using an offset `at` of 1 or 2), and builds a Call expression named after the operator, wrapped by `negatedIf`. `IS OF` is not recognised at that point, so it falls through to the generic IS handling. `TREAT` has no special parse. An argument like `x AS mgr_t` is not an ordinary argument, so parsing it fails.

I'll follow the pattern already used for CAST and for the collection conditions. `IS OF` becomes a Call named "IS OF" with `hasParens`. Its first argument is the left operand, and each listed type follows as a StringLiteral argument. An `ONLY` prefix is kept inside that text as "ONLY ", and a dotted `schema.type` name is joined with dots. The optional `TYPE` keyword is accepted and dropped. `TREAT` gets its own `parseTreat`, called from `parseNameOrCall` after the "(". That is the same spot where CAST is handled. It parses the value with `parseArithmetic`, expects `AS`, fails with 3001 on `REF`, and stores the type name as a text argument. I'm not adding new AST node kinds, because encoding the types as string arguments keeps the PL/SQL checker and interpreter working on plain calls. For the same reason, the SQL resolver can reject "IS OF" and "TREAT" with its existing 3001 message next to MEMBER OF.

Edge cases: the type position must be an Identifier or QuotedIdentifier, otherwise the parser fails with 902. A list takes several types separated by commas. A missing "(" raises 906 and a missing ")" raises 907. A missing `AS` in TREAT raises 905. The `IS OF` check comes before the `IS A SET` / `IS EMPTY` check. `TREAT()` with an empty argument list is left to the normal call path.

Tests should cover the following. `IS OF (t)`, `IS NOT OF TYPE (ONLY s.t, u)` and `TREAT(x AS s.t)` produce calls with the expected text arguments. `IS NOT OF` is wrapped in a negation. `TREAT(x AS REF t)` fails with 3001. Both forms fail with 3001 in SQL. The PL/SQL checker and interpreter will probably need matching handling for the "IS OF" and "TREAT" calls, and I still need to check that.